Opening a large folder on a network share or another slow mount takes far too long in the folder panel. Each entry's details cost a full round trip to the server, and entries are looked up strictly one after another. The time to list a folder therefore grows with entries times latency. Between the large batches, the view can also sit without showing anything new for a long while. Folders on such mounts should fill in much faster and show progress at least every fraction of a second. Local folders should behave as they do now. Cancelling must still stop the reading promptly.

Today the loader's thread walks the folder with a FolderReader, one entry at a time. It appends each entry to `pending` and posts a batch to the UI thread through the relay once `pending` reaches the limit. The first limit is FirstBatch (256), and every limit after that is BatchSize (8192). After the walk, and unless the run was cancelled, it posts the last batch with `reader.isOpen()` as its success. Each `next()` has to look at the entry itself. On a local disk that answers at once. On a share every look waits for the server, so the whole listing is serial and paced by latency. Even the first 256 rows wait for 256 round trips, and an 8192-entry batch can take minutes to appear.

The loader already knows which folders may hang, because `m_mayHang` is available when the thread starts. I plan to branch on it. Local folders keep exactly the current sequential walk, which I move into a `readLocal` helper with the same batching and the same final `isOpen()` result. Folders that may hang go to a `readShare` helper built on a new ParallelFolderReader. That reader looks at several entries side by side through `LookAtEntry`, which the header documents as safe from several threads on one folder descriptor. I won't parallelise local reads as well. There each look is immediate, and threads would only add overhead and reorder entries for no gain.

For shares, a count alone is the wrong trigger for a batch, because entries arrive slowly. So the reader gets FirstBatch, BatchSize and a ShareBatchInterval of 250 ms, and whatever has been read goes out at least that often. Its callback hands over a list that I move into `pending` before posting, so the existing `post` logic, which moves `pending` into the queued lambda, works unchanged. The final post carries the result of `run()`. To pass the same post into both helpers, I turn the local lambda into a `Post` std::function. I also capture `m_mayHang` by value, because the thread may outlive the loader.

Cancellation has to hold in both paths. The local loop checks the flag before every entry, as it does now. The parallel reader receives the same atomic and has to stop handing out lookups once it is set, so that a cancelled thread does not keep hammering a slow server. In both helpers, as today, the last post is skipped when cancelled. The UI-side check on `cancelled` stays as a second guard. The done and notify handshake after reading is untouched, so JoinWait behaves as before.

A test should mount a folder through SlowMount with a delay, a log file and attrMs. It can then count the "getattr" lines and check that each entry is looked at once, and a symbolic link twice. It should also check that listing finishes well under entries times delay, that the first rows appear within about the interval, that every entry eventually shows, and that cancelling soon stops new log lines. panel-bench probably needs the entry count passed in so that it does not list the slow folder an extra time just to count it.